Object records that change layout between container versions pick their layout from a pair of process-wide globals, SaveVersion and LoadVersion. A drawing preview therefore has to swap LoadVersion and put it back, and tests have to save and restore both by hand. Reading or writing two files at once can pick the wrong layout. The version should belong to the stream being read or written.

Today CDrawObject::Save passes SaveVersion to ObjectRecord::WriteBrush, and Load passes LoadVersion to ReadBrush. CImageLib uses the same globals to decide whether to write and read its path record. The drawing file sets SaveVersion before writing. The preview temporarily overwrites LoadVersion and restores it afterwards. Any reader that forgets to do this silently uses the open drawing's version, and fixtures like ObjectStateGuard undo that leakage alongside the settings and view state they restore.

CFile already travels with every record, so I am carrying the version on it. Writers call setVersion before writing: the drawing file sets WriteVersion. Readers call it too: the header reader sets the number it parsed, and the preview sets m_version. A stream that nobody sets defaults to CurrentFileVersion, which replaces the two globals in the header as a constexpr 13. Here I only swap the globals for file->version() and drop the FileVersion include. The test helpers recordOf and loadRecord gain a version argument. The tests should pin two things: a record written at an older version reads back through the matching branch, such as a brush or the CImageLib path record, and a preview load does not disturb the open drawing.